Today the test helper that starts the launcher for tray tests always starts it with one fixed environment. Tests need to start it with a different environment instead, for example a Wayland desktop's. Without that, the launcher's tray behaviour under Wayland cannot be tested the same way as under X11.

SteamDesktop starts the launcher through startLauncher, or through startInstalledLauncher for an installed copy. As far as I can tell it gives the launcher an environment it builds itself, and a caller has no way to replace it. The launcher-log tests are moving their WaylandDesktop helper into shared test support, so the same compositor setup can be reused. For the tray tests to use it, the harness has to take an environment from outside. I'm adding a setter that stores a list of NAME=VALUE strings in a member, launcherEnvironment. The next launcher start uses that list instead of its own. A setter avoids widening both start functions and their default argument, and it keeps existing callers working unchanged.

The start paths probably need to check whether the list is empty, and fall back to the current environment when it is. That check still has to be written where the Subprocess options are built. I also have to decide whether the stored list stays set for later restarts. A test should start the launcher with a WaylandDesktop environment and check that the tray comes up there.